When a file is open, the summary line in the status frame gets clipped at the label's edge, often mid-word, and nothing shows that text is missing. Long summaries should end in an ellipsis so the cut is visible. Also, the grid is no longer a separate floating window, so any leftover machinery for keeping that window attached to the main window should go.

In buildControls, lblInfo is a plain label from makeLabel with a fixed geometry of twipsRect(120, 480, 6015, 255). Text longer than that width is simply clipped. The line just above already builds lblFile as an ElidedLabel with Qt::ElideMiddle, which suits a path. For the summary the start carries the meaning, so I'll make lblInfo an ElidedLabel with Qt::ElideRight. I'll keep the same initial text, the object name "lblInfo" and the same geometry, so layout and lookups by name don't move. The member declaration has to become an ElidedLabel, or a base it converts to. I still need to check whether ElidedLabel is a QLabel, because tests and other code may look it up as child<QLabel>("lblInfo") or read its text(). Reads should probably get the full text back, not the elided version.

frmGrid is now an embedded QWidget rather than a Qt::Tool dialog, and closeEvent no longer closes it separately. The 100 ms tmrAttach timer was probably there to keep the floating grid window attached to the main window, so it no longer has a job. I'll delete it here, along with its member and any connect or start calls elsewhere, which I still need to find. A test should check that a summary too long for the label ends in an ellipsis, that a short one shows unchanged, and that text() still returns the whole summary.